The program looks for its shipped data, such as example drawings and help text, in an installed folder and then beside the sources in a build tree. Each part repeats that lookup its own way. The lookup should be written once so that drawings and help always look in the same places, in the same order.

Today ShippedDrawingsFolder walks PLINKART_INSTALLED_DRAWINGS and then PLINKART_SOURCE_DRAWINGS. It returns the first one that fs::is_directory accepts and otherwise returns an empty string. Help has its own static HelpState::ProgramDataFolders, which hands back PLINKART_INSTALLED_DATA and PLINKART_SOURCE_DATA without checking either one. The two copies can drift, and drawings seem to hold a folder path that is separate from the data root. I am moving the lookup into a shared toolkit/data_folder.h. Help uses ProgramDataFolders from there. Drawings ask ShippedDataFolder for kDrawingFolder, so the drawings path is built from the data roots and no longer needs its own macros.

A bare helper inside the drawings file would not work, because help and drawings would still each own a copy of the lookup. The contract has to stay the same: installed wins over source, and the result is empty when neither exists. Comments in both headers should point to the shared function. The build should probably drop the drawings macros if nothing else reads them. Tests should pin down that order, the empty result, and that drawings resolve under the same root that help searches.